The PsView configuration dialog's caption and its error messages are plain English literals, so translation tools cannot pick them up. With the rest of the UI being prepared for localization, these strings stay English in any other language. They should be extractable for translation under the same "kelvane" context as everything else.

This header defines kPsViewConfigCaption, kInvalidMaxLine, kInvalidBufferSize and kDefaultBoxCaption as constexpr const char* literals. lupdate only collects strings inside tr()/translate() calls or QT_TRANSLATE_NOOP markers, so none of these ever reach a .ts file. The constants are used as constexpr values, probably where the dialog and its message boxes are built. So I can't wrap them in a runtime translate call here. Wrapping each literal in QT_TRANSLATE_NOOP("kelvane", ...) leaves the value an ordinary compile-time string and marks it for extraction. I also need to include QtGlobal so the macro is defined, and the "kelvane" context has to match the headers being changed alongside this one.

Marking the strings only registers them. Each place that displays them still has to pass them through QCoreApplication::translate with the same context, probably through the shared ui_text helper. I need to check those call sites, including wherever kDefaultBoxCaption serves as the fallback caption. A test should confirm that the constants still hold the same English text, and that a loaded translator changes the displayed caption.